The two print devices, the PDF writer and the Qt canvas, each repeat the same handling of held-back fills. Each has its own copy of the hold-back-or-flush logic for a new fill. Each builds its own margin box to test whether a text is about to cover a held-back fill. Each has its own transparent hash for the map of text widths. The page-range check of the PDF entry points is duplicated too. This should live in one place, so that both devices behave alike and a fix cannot land in one and miss the other.

Today DruckFlaechen exposes three separate pieces: Annehmen, Trifft and Voll. Both canvases put them together the same way. They try Annehmen, and on refusal (another colour) they draw and then add the fill again. After that they draw if Voll reports that Hoechstens is reached. Before a text, each device computes a margin of Zelle / 4 + 1 around the text's box, using the clip width when the text is clipped, and asks Trifft. Both the PdfCanvas file and QtDruckCanvas also define an identical TextHash for their Breiten maps. The range check of the two PDF entry points is repeated as well. The Qt one first turns Bis < 1 into the last page, so any shared check has to keep that.

I want DruckFlaechen to own the protocol. It gets a Fuellen template that takes the device's draw callback. A template rather than std::function, because this runs on every fill and the lambda only captures this. Once both devices go through it, Annehmen can become private. Trifft turns into UnterText(x, y, Breite, Zelle), so the margin formula lives once in the implementation. The devices pass only the width they would draw. I pull the hash up into the header as DruckTextHash, next to the other shared print types, and include <functional> for std::hash. The Qt header then no longer needs <vector>.

Behaviour must not change. A test should pin down four things. A fill of a new colour flushes the earlier ones first and is then held back itself. Reaching Hoechstens fills flushes them. UnterText finds a fill that lies only within the margin outside the cell, and ignores one just beyond it. For the range check, the shared helper still needs a look: Bis < 1 in the Qt path must still mean "to the end".